The CSS benchmark measures only tokenizing and parsing into raw declarations. It does not cover the cost of turning declarations into typed values, which is the work a real style sheet also does. That cost should be measured alongside the existing numbers, in MB/s of CSS text.

Right now the benchmark file has BM_TokenizeCss and BM_TokenizeAndParseCss. Both run over the generated style sheet from CssBenchInput.h and report throughput with SetThroughput. The parse path goes through ParseStyleSheetText, which tokenizes into component values and collects raw declarations per rule, descending into @media. Nothing exercises the step where a rule's block becomes typed values through TOrvelStyle::ParseDeclarations, so a regression there would go unnoticed.

I'd rather not fork the helper. I'll make ParseRulesAndBlocks a template on whether to produce typed values, keeping the @media recursion shared, and expose ParseStyleSheetValues next to ParseStyleSheetText. In typed mode it returns the count of stored values rather than declarations. The new benchmark mirrors the existing one, with WarmUp, DoNotOptimize on the result and the same Unit and MinTime. The parser registry gets a "css-values" entry so the other harness covers it too. The existing raw path should keep counting declarations exactly as before.